When a channel rule edits a channel, the windows that show channels only redraw because the main window relays each change to them through a hand-written interface. The main window has to know about every channel view and keep that relay working. Each channel window should instead react by itself when the document's channels change. The relay through the main window should go away, and headless use should behave the same as today.

Today frmMain registers itself as `m_state.channelViews`. It owns a ChannelViewsHub and forwards channelRowChanged, reshowScanInfo and channelsReloaded to it. ProgramState carries a raw ChannelViews pointer that the destructor has to clear. The rules reach the views through that pointer, so every new channel window means changing the hub, and the main window sits in the middle of traffic it has no interest in. ProgramState now holds a Document, with `working` as a reference to `document.working`, and the Document emits channelChanged and channelsReset. FrmCHInfoEdit, frmCommChInfo and FrmScanInfo can connect to those signals themselves. That lets me drop the ChannelViews interface, the state pointer, the hub, and the three forwarding methods in frmMain, along with the include, the constructor setup and the destructor cleanup.

I prefer signals over keeping the hub and having it subscribe, because the hub would then be one more thing the main window owns for no reason. One behaviour differs. reshowScanInfo used to return false when the scan window was closed. With signals, nothing is asked, so the priority-channel check should live in RefreshAfterChannelChange, falling back to kNoPriorityChannel when the channel is gone. Tests should pin this down: editing a channel redraws the open grids, a batch reset rebuilds them, and deleting the priority channel clears it to none whether or not the scan window is open.